Test files that read back PNGs rendered by pdftocairo each repeat the same block: attach a bitmap to a TOrnelIO reader, load the file, check for abort. This copy is spread across tests and drifts. The wanted outcome is one shared way to load a decoded image, with the failure reported, so tests stay short and consistent.

In this print test, after pdftocairo writes the page PNG, the test builds a TBitmap, attaches it to a TOrnelIO reader, calls LoadFromFile, and asserts the reader did not abort. Another PDF test's Render helper does the same, except it uses EXPECT_FALSE. I want both to call one helper, LoadOurs, from the shared support header codecrun.h, passing the path and the ioPNG format. That probably makes the format explicit rather than guessed from the extension.

The failure check moves into the helper. I still need to confirm that LoadOurs fails the test, or at least stops the caller, when the load aborts. Otherwise the later size assertions would run against an empty bitmap. They would still fail, but with a less useful message. The SetPixelFormat(pf24bit) call and the 421×298 size checks stay in the test as they are. The test keeps its meaning: the page renders at the expected resolution and is centred.